Saving fails outright on file systems that do not support file locking, because any failure to take the lock on the temporary file is treated as "someone else holds it." Saving should only be refused when another process actually holds the lock. On file systems that cannot lock at all, it should work as it did before locking existed.

Right now lockCurrent calls flock with LOCK_EX | LOCK_NB and returns false on any nonzero result. It cannot tell "the lock is taken" apart from "this file system cannot lock." Some mounts, probably certain network or FUSE file systems, answer flock with an error other than EWOULDBLOCK. On those, every save is refused, which is worse than having no locks. I'll keep the early return only when errno is EWOULDBLOCK. For any other flock error, the function falls through to the same fstat/lstat identity check as a successful lock, so the check that a clean-up hasn't replaced the file still applies.

Returning true on those errors is more permissive, but that is the behaviour from before locks existed, which is the point. The doc comment needs to say this. A test should pin down that a second holder of the lock still makes lockCurrent return false. Forcing an unsupported-lock error in a unit test is probably hard, so I'd check how the existing AtomicFile tests could cover that case.